Dialing or registering currently freezes the whole window until the server answers: nothing repaints and nothing else gets through. The window should keep painting and handling posted work while it waits, and only the user's input should be held until the result arrives. The call tests still need to verify the resulting message box.

Right now the call test calls `window_.Dial(c.number)` and reads `window_.Boxes()` straight away. That only works because the request runs synchronously on the UI thread, so the message box already exists when `Dial` returns. Once the request runs elsewhere, the answer is delivered back through the UI thread later. `Dial` will return before any box appears, and the `ASSERT_GE(boxes.size(), 1u)` check would fail or race.

I'd rather not sleep or pump a fixed number of times. The test should drive the loop with `window_.driver().PumpUntil` until `tk::ForegroundWorkPending()` reports zero, wrapped in `ASSERT_TRUE` so a wait that never finishes fails loudly instead of moving on to read stale boxes. The login registration tests need the same wait after clicking `registerBtn`, and so will any other test that reads a box produced by this path. The `ClearRecords` call before dialing stays where it is, so only boxes from this dial are counted. The assertion on the exact message text stays unchanged. That pins down that the reply still reaches the window and is shown once the work finishes.